The layer object count for a list of layer names can overflow. It adds each name's count into a 32-bit total, so a large enough sum wraps into a wrong or negative number. The total should cap at the largest 32-bit value instead, because the result is still 32-bit.

Right now Document::countLayerObjects deletes the selection sets and adds "cSet". For each name it clears the set, runs Select with a layer filter and adds set->count() to a qint32. One name can be counted more than once, and many names may match every layer. So the sum can pass 2,147,483,647 and wrap. The member has to keep returning qint32, so I will sum into a qint64 and clamp once at the end. Throwing or widening the return type would break callers.

I am putting the clamp in a free function, saturatedCount, declared next to Document. The local override of countLayerObjects also builds a 64-bit total from per-layer counts, and countLayerObjectsEach narrows each per-layer count, so they need the same rule. I clamp to the qint32 minimum as well, to keep the helper symmetric. A test should check that a sum just past the maximum returns 2,147,483,647 and that small sums come back unchanged.